Prefetching an element before its sweep step asks for a fixed byte count from the start of the object. Steps that read fields further in miss the cache, and steps that read only a few fields fetch lines they never touch. Each kind should prefetch exactly the parts of its object that its steps read.

Today prefetch_turn does one of two things. With no kernel, it falls back to prefetch_element. With a kernel, it calls prefetch_range from the element's address over kernel->object_bytes. That only helps when everything the steps read sits at the front of the object. ShuntLine shows where this breaks: it keeps ground_port and n early, but its A, B, C and D matrices live behind a data pointer that need not be near the front. A byte count can't say "n and the block pointer, wherever they are". So I'm replacing object_bytes with a per-kind function pointer, prefetch_object, which the kernel always provides. Each kind can then name its own fields. ShuntLine asks for n and transmission_, and the transmission(k) accessor derives each matrix from just those two.

The existing prefetch pointer gets renamed to prefetch_data to make room for this. It keeps the backward flag. prefetch_step_data must check the new name, and it still skips the call when the pointer is null. prefetch_turn should keep returning through prefetch_element when there is no kernel, so that case is unchanged. I'll also rewrite the comment above prefetch_turn to say it prefetches what the kind's steps read of the object, not a byte count from the start.

Prefetching should never change any results, so tests only need to show the steps still compute correctly. One case is the one-conductor ShuntLine forward step with a nonzero B and a nonzero port current. With B = 1 and a zero current, reading B from the wrong place (the C slot, say) wouldn't show up in the result.